The Qt UI classes are named inconsistently. Some widgets end in Dialog, some in Window, some in View. For example, RunOnShowDialog and its subclasses ProgressDialog and PublishDialog sit beside MonthView and SplashWindow. The classes should follow one naming scheme so each role is clear from its name.

RunOnShowDialog is the QDialog base for windows whose work starts once the window is shown. showEvent queues the work on the event loop, guarded by started_. reject and closeEvent refuse to close until WorkDone() reports true. ProgressDialog and PublishDialog derive from it and pass Qt::Dialog window flags up to it. The name says "dialog", but elsewhere the Qt widgets are being renamed to a View suffix, such as MainView and SplashView. The platform-neutral model-side objects keep or take Window names, such as ProgressWindow and MonthWindow. I'm renaming the base to RunOnShowView to match that scheme.

The rename is purely mechanical. The behaviour of showEvent, reject and closeEvent stays exactly as it is, and the class still derives from QDialog. I'm not switching to QWidget, because the modal exec semantics still matter. The header declaration and both subclasses, ProgressView and PublishView, have to change along with their constructors' base initialisers. Any caller that constructs ProgressDialog or PublishDialog probably needs updating too. Because Q_OBJECT is involved, moc output should regenerate cleanly. A build plus the existing run-window tests should confirm that nothing still refers to the old names.